When a run is killed while its office is saving a document, the office's lock file (".~lock.NAME#") and its half-written temporary files stay in the output folder. The next run cleans up the dead run's profile and pipes, but not these. They clutter the user's folders. Cleanup of dead runs should also remove them.

Today RemoveLeftoversOfDeadRuns walks the profile folders of runs that are gone. For each one it kills offices still using the profile, removes the pipe sockets, and deletes the folder. A lock file beside an output is only cleared when a later run happens to write to the same name. The temporaries a killed office was writing sit next to the output, not in the profile. Nothing records where those outputs were, so a later run cannot find them. I will have the writer append each path it is about to write, including the final path when the target differs, to a file in the profile. I will read that file before the profile is deleted.

For each listed path I call RemoveDeadRunsLockFile, which already checks whether the office that wrote the lock is gone. I remove a path only if it is a regular file whose name starts with ".wordstrip-PID-" for the dead owner. That way a real output is never touched, and neither is another run's scratch file. Empty lines are skipped. A missing outputs file just yields no lines. OutputsFile must be exposed in the header, because the writer side needs the same name. A test should kill a run mid-save and check that the next run removes the lock and the owner's temporaries while leaving the user's files alone.